Measuring frames gets slow on long recordings. Finding where a signal starts or stops means walking back and forth through the held samples one at a time, often across long silences. Every mark cell of a very long lead or trail run is fed into the tone fit, which costs time and tells the tones nothing more. The noise estimate is also worked out before the frame's end is known. Measurement should stay fast however long the silences and mark runs are, and should give the same results as now. It should also cope with held samples that may be NaN where only a quiet is being looked for.

At present QuietEnd and QuietStart step through every sample with held.At(n) until one reaches quietBelow. After a long silence that is a full linear scan, and MeasureFrame can call them again and again. The meter is moving to keeping raw samples, no longer clamped with Readable. It also records, for each whole block of HeldSamples::kPeakBlock samples, the largest magnitude as its float bits. A non-negative float's bits order the same way its value does, so I can compare those integers directly against the bits of the level. When a block's peak is below the level, the whole block is quiet and can be skipped in one step.

Both scans will work in sample indices relative to held.first. When an index lands on a block boundary and that block's peak exists and is below the level, I jump the rest of the block. Otherwise I test the single sample. QuietStart runs backwards, so at boundary i the block to check is i/kBlock − 1, and the bound is ≤ peaks.size(), not <. Peaks are optional. A partial final block, or a missing peaks table, just falls back to sample by sample, as does a start in the middle of a block until the next boundary. NaN needs attention. Its magnitude bits sort above infinity, so MayBeLoud calls such a block possibly loud. The sample test std::abs(NaN) >= level is then false, so NaN still counts as quiet, which is what the header now promises. The level becomes a float. That can shift an edge case by a rounding step, but the samples are floats anyway. The bit comparison only holds for a non-negative level. Here quietBelow is kQuietShare times a positive markRms, but I should confirm no other caller passes a negative one.

The tone fit builds a CellLattice over every lead mark cell and every trailing mark cell. With runs of hundreds of cells, MeasureTones does work in proportion to them, but only the cells near the characters say anything useful about the tones and the clock shift. I will cap the lead cells and the final trailing marks at kRunCellsTaken, the 16 nearest the characters. leadCells itself stays uncapped, and leadMarkBits is worked out apart from it. Only the lattice's starting cell, -leadTaken, and its length change. The marks between characters stay as they are.

The noise estimate moves below the end-finding. The meter now holds pending frames until their ends come in, so when offset is still unknown MeasureFrame returns the extent at once. The expensive work then happens only on the call that can finish the frame. The early return sits inside the markRms > 0 branch. A frame with no measurable quiet still goes on to be measured, and I should make sure the caller reads a missing offset as "not yet" only in the case where it actually returns early. WhiteNoisePower also takes markHz now, so both MarkRunNoise calls pass tones.markHz.

Outside this function, LineMeter has to build and keep the peaks, drop samples only in whole blocks, and accept raw samples. HeldSamples gets the peaks field and kPeakBlock. The callers of Take change to pass the bits as well. The rest of this file is rewrapping long lines, with no change in behaviour.

The tests should check that QuietEnd and QuietStart return the same positions with and without peaks. They should cover starts inside a block, a partial last block, a loud sample as the first or last sample of a block, and NaN runs that read as quiet. The cases should also cover frames with very long lead and trail runs, and check that tones, SNR and the lead and trail mark counts match the expected values. Finally, a frame whose end has not yet arrived should be returned without measurements and then measured in full once its end comes.